Each parse builds its own cache of short ASCII key strings and throws it away at the end. Repeated parses of similar documents therefore lose all key sharing and pay to rebuild and release the cache every time. The cached key strings should instead persist and be reused across every parse for as long as the module is loaded.

Right now each Parser owns a KeyCache member, keys_. It is built empty with the parser, filled as key_part interns short ASCII keys (bare keys and quoted keys with nothing to escape), and cleared by a destructor that Py_XDECREFs every slot. Documents that are read again and again mostly hold the same keys, so the str objects built in one parse are thrown away just before the next parse needs them. I want a single cache that lives as long as the module. Holding one per thread or tying it to the module state would be more machinery than this needs. A direct-mapped table of kSlots pointers is cheap to keep around forever, and a collision only replaces the older entry, so there is still no growth and still one comparison per lookup.

The plan is to make the constructor constexpr, so the global is constant-initialized and has no static-initialization-order question. The declaration goes in the header as extern key_cache, the definition in the source file, and the two key_part calls switch to it. I am dropping the destructor on purpose. A static destructor running Py_XDECREF after the interpreter has finalized would be wrong, so the strs left at exit go to the interpreter, like the module's other objects. Sharing one cache across parsers relies on calls being serialized, which the GIL probably gives. I need to check whether the module declares free-threaded support. A test should parse the same document twice and check that equal keys come back as the identical str object, and that repeated parses don't leak references.